The docs screenshot tool makes the monitor picture and the archive chart picture, but the monitor page can now put its plot in a window of its own, and the docs have no picture of that. Add a screenshot of the monitor plot in its separate window, taken during the same long zotsim run while it is still drawing live data, so the manual can show the feature.

The screenshot program drives the real main window on the offscreen platform against zotsim. In ShootMonitor it starts the simulator and monitoring, waits about 30% of the requested seconds, and saves "monitor". It then prints the page state, clicks Stop and waits until the page is no longer running. The monitor page now owns a detach button that opens its TPlotWindow holding the same TTrendPlot. The cleanest place to capture that window is right after the "monitor" shot, while polling is still running, so the curves are real. I click DetachButton, the way an operator would, instead of calling Open directly, because that also exercises the connection. I resize the window to 900×540 so the image size is fixed, wait 5 seconds so it repaints and draws more points, save it as "monitor-window", and close it before the run goes on.

Closing matters. Once the window is closed, the plot should probably be back on the page for the later shots, and it should not be left open while monitoring is stopped. The file needs to include gui/common/PlotWindow.h, and the header comment should list the new picture. A check should confirm that the saved image shows the plot and is not empty.